The instance-claiming code trims the requested instance name with its own private whitespace helper that only knows space, tab, carriage return and newline. This duplicates the project's shared text utilities and can disagree with how other code decides what counts as whitespace. Name trimming here should follow the same shared whitespace rules as the rest of the codebase.

Right now ClaimInstance passes the incoming name through a file-local Trimmed helper. It strips the characters in " \t\r\n" from both ends and returns an empty view when nothing else is left. The empty result then sends the function down the kOwnWindow path. This is a second, hand-rolled copy of trimming that the shared text code probably already provides. I'd rather delete it than keep it in sync by hand, so I'll include "text/ascii.h" and call Trim(name, kWhiteSpace).

The empty-name check, the event-code bounds and the timer check all stay as they are. Only the trimming step changes. I still need to look at what kWhiteSpace contains. If it covers more than the four characters the old helper handled, for example vertical tab or form feed, then names padded with those will now trim down too, and this is the consistency I'm after. I also need to confirm that Trim returns a view into the original text, so assigning it back to name stays valid. A test should check that a name with surrounding whitespace claims the same instance as the bare name, and that an all-whitespace name falls back to kOwnWindow.